When a new row is written, the loop that sets every field on the recordset and then calls update, stopping at the first failure, is written out by hand in the code-table form and again in the payment-type save. The two copies should share one routine so they cannot drift apart in how they stop or report errors.

In scriviRecordModifica, the branch for a new row walks m_campi. It calls rsModifica->setValue for each column and, on the first false, stores Errore(rsModifica->lastError()) and breaks. After that it calls update() only if nothing has failed. SalvaTipoPagamento repeats the same steps over campi, though it reports through causa(rs.get()) and returns Salvataggio::Fallito. Each copy handles failure in its own way, so any later change to the write sequence has to be made twice. I'll send both through a shared core::ScriviCampi that takes the recordset and the field list and returns an Esito<>. Each caller then turns that into its own error: Errore here, *errore plus Fallito there.

The helper has to keep the current behaviour. It stops at the first setValue that fails, skips update in that case, and carries the recordset's error. I also need to check that Esito::causa() gives back something that can be assigned to errore just as Errore(lastError()) could, and that it matches what causa(rs) produced. Tests should cover three cases. A failing setValue must leave update uncalled and surface the error. A failing update must report its own error. A normal run must write every field.